The test helpers that run child processes have three gaps. Only stdout can be sent somewhere other than a pipe; stderr always goes to one. A run reports no wall time, so tests cannot compare durations. And the wait for a child can hang: a descendant holding its pipes open keeps the wait going, even after a kill. Separately, the transfer test reads the simulator's port one byte at a time with no limit, so a simulator that dies or never names a port either hangs the test or produces a confusing failure later. I want bounded waits, an optional stderr target, a measured runtime, and a clear error when no port arrives.

Today `spawn_process` can send the child's stdout to a caller's descriptor, but it always makes a pipe for stderr. `finish_process` loops only while either pipe is open. It polls every 100 ms, reads, and sends SIGKILL to the process group once the limit passes. After the pipes close it calls `waitpid` with no timeout. Any read result of zero or less closes the descriptor, so an EINTR looks the same as end of file. If the child's descendants keep a pipe open, the loop runs until the limit and the kill. If something outside the group still holds the pipe after that, the loop never ends.

Adding a `stderr_fd` beside `stdout_fd` is easy in the spawn: make the pipe only when no descriptor is given, and `dup2` whichever applies. The waiting loop is the real issue. With both streams redirected, the old loop would skip straight to a blocking `waitpid`, with no limit at all. So I plan to drive the loop on the child having exited as well as on the pipes. Each pass will do a short poll over whatever descriptors remain, then a `waitpid` with WNOHANG. poll ignores negative descriptors, so once no pipe is left the poll is just a 10 ms pause. Reaping inside the loop also lets me record `seconds`. I take the start time just before `fork`, store it in the spawned process, and take the end time when `waitpid` returns the pid. The result is only accurate to about the poll interval. A `waitpid` failure other than EINTR throws, so the loop does not spin.

The kill stays as it is: SIGKILL to `-pid` once past the limit, and a status of -1. After the kill I add a second deadline, five seconds later. Once it passes, any pipe still open is simply closed. That way a stray holder outside the group cannot keep the test waiting forever. I considered stopping as soon as the child is reaped, but that would drop output still buffered in the pipes. Waiting for both conditions keeps the output complete in the normal case. Reading moves into a small `drain` helper that leaves the descriptor open on EINTR, for the next pass to read again, instead of treating it as end of file.

For the simulator, the transfer test's `read_line_from` reads until a newline or until read fails, with no time bound. I will add `start_serving`, which spawns the program and uses the existing `read_until` to wait for one newline within its limit. If that fails, it sends SIGTERM to the pid, finishes the process with a 10-second limit, and throws. The message names the program, its status and its stderr. That shows the simulator's own complaint instead of the tool later failing to open a port that was never there. The port is the text before the first newline. The test then uses the returned process and port in place of its old helper, which can go.

The header has to change with this: the new parameter with a default of -1, `seconds` in the run result, the start time in the spawned process, and updated comments describing the new waiting behaviour.

Tests should check several things. A child with both streams redirected is still reaped and gets a status. A child that runs past the limit gets -1. A child that leaves a background descendant holding stdout still returns within the limit plus the grace period. `seconds` roughly matches a known sleep. `start_serving` throws, and includes the stderr text, when the program exits without printing a line.